The project's source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, include blocks are unsorted, and comment alignment and access-specifier indentation vary. I want the whole tree to match a single, uniform formatter style so reviews stop tripping over layout noise.

In this header, ContactOffset and FunctionOffset are constexpr free functions written with their whole body on one line. They compute kContacts plus kContactSize times n, and kFunctions plus kFunctionSize times n. The same pattern appears in sibling headers, for example RecordOffset, HasTxColumns, SystemOffset, CallOffset, ReadBits and ReadWord. Some of those stay on one line and others are broken up, because nothing enforces a rule. Under the style being applied, namespace-level functions are not allowed on one line, so each body moves to its own braced block. Short in-class member functions such as Word in the test fixture are joined onto one line.

I'm reformatting only, not changing how these offsets are computed. The arithmetic and the static_cast to std::uint32_t stay exactly as they are, so behaviour and constexpr-ness are unchanged. The same pass also sorts includes, realigns trailing comments, and unindents private slots in the channel edit dialog test. No new test is needed. The existing tests for contact and function offsets should simply build and pass unchanged, which confirms the layout change altered no values.